When the page setup asks for more lines than a printer sheet can hold at the chosen font size, today the surplus lines spill onto the next sheet. That sheet has no header, and the printed page count stops matching the "Page X of Y" in the headers. Such a page setup should be explained instead. The user should be told, in English or Greek, how many lines a sheet holds, which settings do not fit, and how many lines per page would fit. Nothing should be printed until the setup fits the printer.

Today the print run sends each page of top-margin blank lines plus lines per page to the printer without checking it against the sheet. The existing PDF test even expects it. With 80 lines at 12 points it counts more than two form feeds and all 100 rows, meaning overflow rolls onto extra sheets without headers. The settings can arrive from the INI file, or the paper can change after Page setup, so the print run has to check again even if Page setup already refuses bad values. I want one pure function, given the font size, top margin, lines per page, the sheet's line count and the language. It returns an empty string when the page fits, otherwise the message. Both Page setup and RunPrint can call it, and it can be unit-tested without a printer.

The edge cases matter. A sheet count of 0 means the printer cannot tell, so no complaint. A negative top margin is clamped to 0. The fit test is margin plus lines ≤ sheet, so 63 lines on a 63-line sheet fits. If there is no margin, the margin clause and the "top margin" advice are dropped. When the margin alone fills the sheet (42 on 42), no "at most N lines" sentence is given, since none fit. Otherwise N is the sheet minus the margin. The paragraphs are separated by \r\n\r\n, in both English and Greek.

The unit test should check these strings exactly. It covers the fit boundary, the unknown printer, no margin, a margin with room left, a margin that fills the sheet, and the Greek wording for both of the wordier forms. The PDF test changes to expect a "Page setup" exclamation box and no new output: the earlier PDF stays, with its 3 form feeds and 60 rows. The run then fails and leaves the window open, so the test clicks Cancel.